The batch mode of the calculation command refuses `--montage cascade` outright, with the message that cascade is computed one montage at a time and not in batch. Users who design long periods with a second counter therefore cannot run a list of T/T1 lines through the batch mode. They also cannot batch design files that carry a second counter. Batch mode should accept cascade lines and return, for each line, the same JSON or CSV row that a single long calculation gives. A design file should follow its own montage. The CSV output should still be one table with one kind of row.

Today `parseBatch` parses the batch options through `parseCalculation` and keeps `options.mid(3)` as the extra arguments that get replayed for each `--conception` line. If `parsed.cascade` is set it fails immediately, so `--montage cascade` never gets as far as `BatchRun`. `design` always calls `calc::designRoad` and `write`. `conception` re-parses the file with the batch options appended and writes an ordinary road. The CSV header is always `report::csvHeader`.

The refusal existed because the long road had no batch output: no JSON line and no CSV row. The reporting side is gaining `appendLongJson`, `longCsvHeader`, `appendLongCsvRow` and `appendLongCsvError`, so the batch can now emit long results. In `design`, when cascade is on, I will build a `calc::LongEntry` and run `calc::longRoad`. The entry is filled with the batch's counter, stage, `Pas_Serie`, `Constante_K4060` and tolerances. When the timing holds and a section is asked for, I will compute `realDesignOf` from the road's design stage and parts. I prepare the entry once in the `BatchRun` constructor as `m_longEntry`, and each line only sets T and T1 through `calc::readNumber`. I considered re-parsing each line with `parseCalculation` and calling `calculatedLongRoad`. That would re-read every option per line, which is wasteful on large inputs. It would also make the plain and long paths diverge in how they handle a line.

Design files are the tricky part. `parseCalculation` is being changed to reject `--montage`, `--compteur2` and `--etage` together with `--conception`, because the file carries its own montage. So when I build the arguments that get replayed per file, I have to drop those three options and their values instead of taking `mid(3)` wholesale. Otherwise every conception line would fail. Each file then decides on its own whether it is cascade. For JSON that mix is fine, since every line is a self-contained object. For CSV, one header covers the whole table. A file whose cascade flag differs from the batch's flag must therefore become an error row, with a message that says which way it differs. Errors in cascade CSV mode go through `appendLongCsvError` so that the column count matches the long header.

`writeLong` mirrors `write`. It marks the run failed when `road.timing` is empty, so the exit status still reflects lines that could not be timed. It then appends the CSV row, or the JSON followed by a newline. Long CSV rows also take the period and pulse texts. For conception lines I pass the texts from `parsed.periodText` and `parsed.pulseText`. For typed lines I pass the raw line pieces. `runBatch` has to choose the long header when cascade is on.

One edge case: with `--montage cascade` and no sections asked for, `realDesignOf` is skipped and an empty `RealDesign` is passed. The report code must cope with that. It is also skipped when the timing is absent. The header declaration needs `writeLong` and the `m_longEntry` member, and `report/json.h` must be included.

Tests should check that every cascade batch line equals the single long calculation's JSON with the `ligne` key added, for a CD4020 case and for an every-section case. They should check that every CSV row, including error rows, has the header's column count. A further check should cover a cascade batch fed a plain design file in CSV mode, and the reverse, both producing an error row rather than a misaligned one.